When the uninstaller's relocated copy is started with "/tmp -1" or "/tmp -2" as the handle value, it never reaches its dialog. It waits forever on its own process or thread. Such values name no first instance, so the copy should carry on to its uninstall dialog. Cancelling should still end it with exit code 0 and leave the drive untouched.

Right now RunRelocatedCopy parses the command line into a HANDLE and passes it straight to WaitForSingleObject with INFINITE. The comment there assumes a value that names no handle returns at once. That holds for junk values but not for -1 and -2. These are the pseudo handles for the current process and the current thread, and waiting on either never returns, so a hostile or mistyped command line hangs the copy. I'll move the wait into a small helper that skips any negative value, read as INT_PTR, before waiting and closing. I'm not trying to enumerate just -1 and -2, because any negative value is not a real handle that a first instance could pass. Nonnegative values keep today's behaviour.

The end-to-end test should lay out the drive and run the copy once with "-1" and once with "-2". For each run it should wait for the "Nimbrel Quarn Uninstall" window, press Cancel, and expect the process to end within a bounded wait with exit code 0. If it doesn't end, the test kills it so a regression shows up as a failure, not a hung test. Finally, it should check that the drive tree is unchanged.